Each database session runs with an empty sql_mode. The server therefore silently cuts text that is too long, clamps numbers that are out of range, and turns bad dates or wrong-type values into something else. Nobody notices, and stored data quietly drifts from the source. Any value that does not fit its column should make the statement fail, on every table engine. Callers such as the PDKS personnel copy then need a way to tell a refused value from other failures, so they can skip that row and report it.

Today setUpSession runs "SET NAMES utf8mb4" and then sets sql_mode to empty. The reason is that statements have relied on the server converting values, such as "" for an auto-increment id or numbers in quotes. I will set sql_mode to 'STRICT_TRANS_TABLES,STRICT_ALL_TABLES'. STRICT_TRANS_TABLES alone is not enough. On a non-transactional table, which older databases may still have as MyISAM, it only errors on the first row of a multi-row insert and silently cuts the later rows. The header comment has to change to say this. Any statement that passes "" for an id must pass NULL instead, and the test insert into t is one of them. The other places probably still need a look.

Callers need to classify a failure, so I am adding a static isValueRefused(int). It returns true for server numbers 1048, 1265, 1264, 1292, 1366 and 1406. PersonelEsitle can then skip and list a person whose value does not fit, and still throw on any other error. Tests should cover both an InnoDB and a MyISAM narrow table. They should check text too long, out of range, '' for the id, text for a number, an impossible date, and a second row too long. Each case should expect the exact error number and no cut values left in the table.